When a package download is cut short, the download is still reported as a success even though fewer bytes arrived than the server announced. The updater can then unpack a partial package. An incomplete transfer should count as a failure and carry an error that says how many bytes arrived.

Today `download` sets `fileFailed` and records an error only when curl returns something other than CURLE_OK. If the connection closes early with CURLE_OK, the result looks like a normal finish. Nothing compares `written` against the announced `total`. The caller then has no way to tell a fragment from a full package. I will give the result a `complete` verdict. It holds only when the code is CURLE_OK, the file did not fail, the transfer was not stopped, and `written` equals `total`. It also holds when `total` is 0, because the server announced no length and there is nothing to check against.

When curl says OK but the result is not complete, I fill in `error` with the written and announced byte counts, unless an error is already set. A stopped transfer stays not complete, and callers must still tell it apart from a failure through `stopped`, as the updater does. A test should cover these cases:
- a short body with a Content-Length header gives `complete` false and curl's own error message, since libcurl ends such a transfer with CURLE_PARTIAL_FILE rather than CURLE_OK;
- a full body gives true;
- no length gives true;
- a stopped transfer gives false with no new error.